In the orders report, a product description is cut short even when the line has plenty of free space beside it. A name that is longer than its column's share of the page gets shortened, although the numeric columns next to it use far less room than they are given. People reading a printed or mailed order cannot tell similar products apart. Names should appear whole whenever the page can hold them. Only names too long for the page should be cut, marked with an ellipsis. Quantities and values must never be cut.

The report layout probably gives each column a fixed share of the page width by weight and cuts any text that overflows that share. The numeric columns, such as quantity, price and totals, rarely fill their share. The description column still stops at its own share, so a medium-length product name is truncated while the page has spare width. The cause is that the widths are fixed by weight and never adjusted to what the numbers actually need.

I want the description column to take whatever width the numbers leave on the line. The weights would still set the widths when there is nothing to give back. I don't want to simply raise the description's weight. That would only move the threshold, and it could squeeze the numeric columns on reports whose figures are wide. The numbers are the part that must never be cut, so their widths should be measured first and the description should get the rest. When even that rest is too small, the name is cut and ends with an ellipsis, so the reader can see that text is missing.

The test has to cover both sides. First, a name longer than its weighted share but shorter than the remaining room must appear whole on the first page. Second, a name far longer than any line must appear cut: its opening characters and an ellipsis are present, and the value 1234.56 still appears intact beside it. Number formatting depends on locale, so I accept the grouped, comma-decimal and dot-decimal forms. I set up both products and orders in one transaction and filter each report to a single order number.